When a run is stopped while a plug-in step is ending, the step's result is lost. A plug-in that had already returned, or had already done its work (for example an editor that had just replaced its file), is treated as cut short by the stop. Such a step should keep its own result, and only a step the stop actually interrupted should count as stopped.

In KWorkerThread, runSharedLibNode waits for the plug-in call. It checks stopRequested() only to interrupt the call, then posts a JobStatusEvent carrying the result and output. reportUnrunnableNode posts the same kind of event with -1. Nothing in that event tells the receiver whether the plug-in returned on its own before the stop came or after it. The runner therefore can't tell a finished step from one the stop cut short, and it drops the job. I will record that fact in the worker, where it is known, and send it along with the result. The flag starts as !stopRequested() before the call and is taken again right after waitForPluginCall returns. That fits the moment the plug-in ended, not the later moment the event is posted.

The receiver then decides what to do. It keeps the result if the call ended before the stop, or if it returned 0 despite seeing the stop. A stop that arrives after the flag is read but before posting still counts as "ended before stop", and that is correct. A test should stop a run while a plug-in is returning and check that its result is recorded rather than marked as stopped. It should also check that a plug-in failing because of the stop is still logged as stopped.